Step boxes in method figures are capped at the same fixed width on every paper size. That width is 0.78 of the letter-portrait content width. On landscape or A4 pages the steps wrap much too early, and on A4 portrait they can be wider than the intended proportion of the page. The cap should scale with the paper's content area, so that long steps use about 0.78 of whatever width is available. The recognizer that reads canvases back as method figures must apply the same cap. Otherwise figures laid out on other papers will not round-trip.

Today the layout measures every step against kMaxStepWidth, a constant of 365.04. It does this in layout_simple_method and in both the pre/post and branch measurements of layout_branching_method, and Plan's column_cap defaults to it. The value is correct only for letter portrait. content_area already varies by paper, so centring and height checks adapt while wrapping does not. The recognizer repeats the mistake in two ways. size_fits re-measures each candidate at the letter cap. step_candidate rejects boxes wider than kMaxCandidateWidth, so a properly sized landscape step would be refused.

I want a single function of the area, 0.78 of area.w rounded to hundredths. It lives next to content_area, and both layout and recognition call it. Rounding keeps letter portrait at exactly 365.04, so existing output there should not move, and the values become plain numbers a test can compare exactly. In the branching layout I compute it once per figure and use it for the measurements and for the half-width clamp when the columns don't fit. I drop the column_cap default to 0 instead of guessing a paper; the plans probably always set it, but I still need to check where Plan is built. The constant stays for now with its comment narrowed to letter portrait. step_candidate gains a max_width parameter, with the tolerance added at the comparison. size_fits takes the canvas so it can derive the cap from c.paper.

The paper test should pin the cap for each of the four papers: 365.04, 505.44, 351.99 and 544.35. It should also lay out a step with 60 words of text and check that its box width is at most the cap but within 30 of it. That proves the text actually wraps at the new limit and doesn't merely fit under it. The existing centring checks stay as they are.